Closing the main game window while the spoken readings still have a sound output open can misbehave. Closing that output runs the event loop, and at that moment the window is already half torn down. The window should remove its learning aids (the Learn menu, the kana chart and the voice) first, while it is still whole. The tests should keep finding the aids and the voice.

Today Form1 creates learn::LearningAids with itself as the QObject parent and keeps only a raw pointer. Qt deletes children in QObject's destructor, which runs after Form1's own members and the QMainWindow parts are gone. So the ReadingVoice, a child of the aids, closes its sound output against a partly destroyed window, and that output spins the event loop while it closes. I'll stop parenting LearningAids to the game and make it an owned member, a std::unique_ptr declared last in Form1. Members are destroyed in reverse order of declaration, so it goes before everything else while the window is still intact. A deleteLater or a manual delete in ~Form1 would also work, but the member order keeps the rule in one place and the header comment explains it. The constructor comment in LearningAids has to say the window must outlive the aids, and the connect for answerCounted now takes m_learningAids.get().

This breaks the tests. aidsOf used w.findChild<learn::LearningAids *>(), and the aids are no longer children of the window, so Form1 needs a public accessor learningAids() for aidsOf to use. The ReadingVoice checks also searched from the window. They should now search under the aids, which probably still parent the voice; I should confirm that. The tests still pin down that no voice exists before the first right answer is read, and none is made when the chart cell is clicked.